The built-in serial port paths always point at real nodes under /dev, so the test suite can end up opening actual terminals. On some machines /dev/ttyS0 is the system console. Tests need a way to move these default nodes somewhere harmless while keeping the same numbering layout.

Right now defaultDevicePath maps a port number to a fixed node. Numbers 1 to 8 go to /dev/ttyS0 through /dev/ttyS7, 9 to 12 go to /dev/ttyUSB0 through /dev/ttyUSB3, and 13 to 16 go to /dev/ttyACM0 through /dev/ttyACM3. Anything else gives an empty string. A test that exercises an unconfigured port therefore reaches a real device. I'll read an environment variable, TESSARO_DEVICE_ROOT, and prefix it to each built-in path. When it is unset, the prefix is empty and behaviour is unchanged. Out-of-range numbers still return empty, with no prefix.

An environment variable seems better than a settable global or an extra parameter. The suite can set it once and cover every code path, and production callers stay as they are. Paths the user configures in Config.ini are not touched. The header comment needs to mention the root. The devicePaths test should prepend the root only when no path is configured and the expected value is non-empty. It should also check that, when the root is set, the result never starts with /dev/ttyS. Making the suite actually set the variable to a folder that doesn't exist still needs a look.